When the environment requests a kernel level that the current processor cannot run, importing the extension module still goes ahead. The import should fail with a clear Python error naming the problem, so users learn about the mismatch immediately rather than seeing failures later.

Today exec_module begins straight away with install_stop_probe(interrupted) and then runs the rest of the module setup. Nothing checks whether the kernel level asked for through the environment is one this processor actually supports. The mismatch therefore only shows up later, deep inside some call, where it is much harder to trace back. I want the check to be the very first thing exec_module does, before the stop probe is installed or any attribute is added. A refused import then leaves nothing half set up.

The processors module probably already knows which levels the CPU offers. So I'll have it expose a function that returns a message string when the requested level is unavailable, or null when it is fine. exec_module raises RuntimeError with that text and returns -1, which CPython's multi-phase init turns into a failed import. Keeping the message in the processors code means the wording stays next to the detection logic. The processors side still needs a look to confirm the returned string stays valid after the call returns. Tests should cover two cases. First, forcing an unsupported level through the environment makes the import raise RuntimeError carrying that message. Second, leaving it unset imports normally.